The help output for the column option calls its value "spec", so users see something like "--column <spec>". That word appears nowhere else in the help text, and it is not clear what is expected. The description already explains that a column is written as NAME:long or NAME:text[:SIZE]. The value placeholder should simply read "column" so it matches the option and its description. The code that reads these values should use the same plain wording, so the help text and the code describe the argument the same way.

The column option is a QCommandLineOption with the value name "spec". QCommandLineParser prints that name as the placeholder in the generated help, so users read "<spec>", a term the help text never defines. The rows option uses a plain noun, "file", and the column option should do the same. I'm changing its value name to "column". The description stays as it is, since it already spells out the NAME:long and NAME:text[:SIZE] forms, the 1-255 size range and the 255 default.

The same word runs through the code. parseColumn takes a parameter named spec, interpolates it into its three error messages, and main loops over parser.values(column) with a variable also named spec. I'm renaming both to text. This does not change behaviour: the message strings and their %1 and %2 placeholders stay exactly as they are, so users see the same errors. The split on ':' and the size-parsing logic are also untouched. I considered naming the parameter "column". I decided against it because main already has a QCommandLineOption called column, and reusing that name in the loop would shadow it or read confusingly. "text" says what the value is, the raw string before parsing.

Scripts that pass --column are unaffected, because only the placeholder name changes and the option name stays the same. A test should check that the help output shows "--column <column>" and no longer contains "<spec>". It should also confirm that a bad input such as "x:foo" still produces the same "write NAME:long or NAME:text[:SIZE]" error. Any documentation or stored help text that quotes "<spec>" probably needs the same update, and I still need to check for that.